The host's set-up file is not read or written today. Load and Save are empty, so a trainee's saved state is silently lost. The menus are also only partly built. The button bar has no exit, navigation, monitoring, work-point, tech-docs, status, records or custom buttons. The Options page lacks its second pick list, and remote cursors have no id. Pressing IAS cannot send the trainee back to where they were.

Set-up files should load and save properly: a missing file is reported, an unparsable one is reported and closes the application, and a save writes everything or nothing. The menus should be built completely, with working bar buttons.

At present the application class overrides LoadSetup and SaveSetup with empty bodies, so any set-up file the framework offers is ignored, in both directions. The menu ids in EMenuButtonId cover only a handful of buttons: the map views at 999, help, map window, IAS, faults, zoom-out, pause, back, and the three page lists from 2000. CreateMenuButtons is a single function whose comment still says a later step of the host fills the About panel in. The menu state declarations likewise call themselves placeholders for a later step.

For loading and saving, I want LoadSetup to parse the INFO text with the shared value table's blocks under "Tolvek3D" and each module's part under "Simulator_Modules". It then applies them so the next frame steps every module once while the 2D engines are paused. Failures split into two kinds. A missing file is reported and changes nothing, because the running plant is still consistent. A file that cannot be parsed may already have been partly applied, so it is reported and the application closes rather than running a half-loaded state. SaveSetup has to write whole or not at all, probably by writing to a temporary file and replacing, and a failure is reported.

For the menus, the id enum gains the remaining bar buttons: exit at 0 and navigation at 1 among the radio groups, and monitoring through records in the toggle range. The remote cursor gets 1999, and the Options page's second list, which checks one entry at a time, gets 2003. The ids must stay aligned with what the configuration and the callbacks expect, so I keep the existing ones unchanged.

I would rather not keep growing one CreateMenuButtons body, so I split it into four steps. CreateMapButtonContainer fits the map-button container like the map room's map and returns the map offsets. AddMapButtons and AddNavigationButtons build from the configuration's lists, and AddMenuBar builds the bar and, while it is up, the About panel. Because the menus can be rebuilt, containers from an earlier run have to be deleted first. Exit goes through SendExitCommand, which sends WM_COMMAND 40006 to the main window. That way the framework's own "are you sure" path is kept instead of destroying the window directly.

IAS needs to remember where the trainee was: the room, the room group and the box view name, bounded by ROOM_NAME_LENGTH. All three are restored when the button is released. Elsewhere, OnMenuButton becomes a thin forwarder through g_pfnMenuButtonHandler to HandleMenuButtonCommand, and every bar button gets its own callback returning 0, except exit, which returns -1.

Tests should pin several things down. Loading a missing file reports once and leaves values unchanged. A malformed file reports and ends the application. A save followed by a load round-trips the table and module parts. A failed save leaves no partial file behind. For the menus, pressing Exit should produce WM_COMMAND with IDM_EXIT; the frame test app now logs messages and swallows that command so the test window survives. Pressing and releasing IAS should return to the saved room and view. A test should also check that scene objects show the plant again after a device change.